Two test files each carry their own copy of the same check for whether a process still runs, read from /proc and treating zombies as gone. The copies can drift apart, and the check reads past the end of a short stat line. Tests should share one bounds-checked version.

This shell test defines a local `alive(long pid)`, and the backend tests define `process_alive` with the same body. Each opens /proc/<pid>/stat, finds the last ')' and reads the state character two positions after it. There is no check that this position lies inside the line. On a truncated or odd line the index can go past the end. The duplication also means a fix to one copy can miss the other.

I'll move the helper into the shared testing header as an inline `process_alive`, inside the non-Windows block, since it relies on /proc. I'll add a bound so that `close + 2` must be less than the line size before indexing, and keep the rule that a zombie counts as not alive. Both local copies then go away, and every call site, including the one here on `server_pid`, calls `testing::process_alive`. The existing assertions, that the server and stray processes are gone after shutdown and that one stray survives, keep pinning down the behaviour.